The study area written out for a run with --large-grids does not match the areas used in the size sweep. It has 8 driving factors, while the sweep uses 20. Runs over written input files should use the same area shape as the sweep, so that their timings can be compared directly.

At present writeStudy fills a bench::StudyShape with rows and cols equal to side, 8 drivers, and locationSpecific set to false. It then passes a static ModelState to bench::buildStudyArea, and the result is written as the input files of a run. The comment describes 10 types, 8 driving factors, neighbourhood layers and the years 2020 to 2021. The size sweep probably builds its areas with 20 drivers and 3 x 3 neighbourhoods. The written study therefore differs from the sweep in the number of drivers, so a --large-grids run reads a lighter problem than the in-memory one it is supposed to mirror.

The simplest fix is to set drivers to 20 and rewrite the comment, stating the 3 x 3 neighbourhood and that these are the sweep's areas. Factoring out a shared shape builder could be done later. I still need to confirm that the sweep really uses 20 drivers and a 3 x 3 neighbourhood. More driver layers mean larger files and more memory for big sides. A test should check that a written-then-read study has 20 driver layers.